The live game at table 13 runs its clocks at a fixed 20 seconds per move, no matter how fast the world's life actually steps. With the usual interval of a few seconds between steps, a watcher sees the side clocks drop far faster than real time. The moves visibly arrive every few seconds while each side loses 20 seconds per move. The clocks a watching window is sent should fall at the pace the watcher experiences. They should agree across the scene, each move message and the game-end message, so the live table looks believable.

Today `clocksAfter` counts black's moves as (moves + 1) / 2 and white's as moves / 2. It charges each move a flat `kMillisPerMove` of 20000 and clamps at zero against `mainMillis`. `scene`, `liveMove` and the game-end block in `life` all call it, so all three show clocks that fall 20 seconds per move. Life steps, though, come every `lifeEvery`, and World falls back to 6000 ms when that is unset. A single step also brings several moves at once: the schedule in `kMovesAfterStep` is 7, 10, 13, 16, 17, 17, 0, 4. A step that adds three moves therefore takes 60 seconds off the clocks while only a few seconds pass for the watcher. The constant has no relation to the real step interval, and that mismatch is the bug.

I could simply lower the constant to something near the default interval. That breaks as soon as `lifeEvery` is configured differently, and it still ignores that a step brings more than one move. The honest model is that the moves a step brings share that step's time. So the step interval has to reach this file. Each move's cost becomes the step time divided by the number of moves that step adds, and a side's spent time is the sum over its own moves: odd numbers for black, even for white. Summing per move, rather than multiplying counts, is what lets moves in different steps cost different amounts.

To find which step brought move n, I walk the eight steps from `kStartStep`, keeping a running "before" count. A step counts only if its after-value exceeds before and n lies in (before, after]. I raise before with max rather than assigning it, so the reset to 0 at the end/restart step does not make later steps look like they re-add moves. The after > before guard also rules out a division by zero on the steps that add nothing, such as the repeated 17. Some moves belong to no step after the start. These are probably the opening ones already on the board at `kMovesAtStart`. They need a fallback, and a third of a step is a reasonable share. The clamp against `mainMillis` stays, so a small main time still bottoms out at zero rather than wrapping.

The interval has to be threaded through. `clocksAfter`, `liveMove` and `scene` gain it. So do the public `show` and `life`, whose `movesOnly` default must now follow the new parameter. The header's usage comment needs updating too. In World, the room's `showWatched` lambda and `liveOnce` have to pass the same value. A small helper returning `lifeEvery` in milliseconds, or 6000 when it is unset, keeps those two callers consistent.

The summation loop is quadratic-ish over a 17-move game, which is negligible. The uint32 sums cannot overflow at these sizes.

A test should pin down a few things. After each life step, the total drop across both clocks equals roughly one step interval, allowing for integer division. The clocks carried by the scene for a freshly opened watching window match those in the last 200/101 move message for the same move count. The game-end clocks equal the clocks after the final move. It is also worth checking that a different `lifeEvery` scales the drop, so the dependence on the interval is real rather than coincidental with the default.